When playback is paused and the user seeks or single-steps, the channel threads can show pictures that do not belong to the new position. A channel that runs a pass between its seek and the clock moving can show something it read at the new place against the old clock, or something it read before the seek. A single step forward can also show two pictures instead of one. What is wanted: after a seek, a step back or a step forward, every picture a channel shows lies within the due window of the clock the player now stands at. That is what a user expects from a paused player.

Today SetPlayTime takes m_playLock and seeks each channel. Only after that does it set m_nClock and, under m_callbackLock, m_nLastStatusTime. PlayOneFrame works the same way. For step 1 it seeks the player and then moves the clock. For step 2 it peeks the next video time and moves the clock to the edge of the due window. Channel threads never take m_playLock, because they read the clock as an atomic. So one pass of a channel thread, which runs under the channel lock, can fall between the seek and the clock write, or between the peek and the clock write. That pass decides what is due from the queue at one place and the clock at another. The result is stray pictures after a seek and a step that shows what the old clock made due.

My fix is for the owner to hold each channel's own lock across both halves. CPlayer gets to expose its m_channelLock as StepLock(). PlayOneFrame holds the one channel's lock. SetPlayTime holds every open channel's lock, and so does SetPlayRate, since it also reaches into the channels. The helper takes the locks in channel order under m_playLock, and the lock-order comment in the header must say this so two owners can never deadlock. I considered making channel threads take m_playLock instead, but the header rules that out because channel threads read atomics only. The three copies of the clock and status-time update collapse into one MoveClockTo. It still takes m_callbackLock after the channel locks, which keeps the documented order.

The two-pictures-per-step problem has a separate cause. A status record queued behind a picture lets the decode step carry the next picture along. Elsewhere, CPlayer should deliver due status records on their own. Tests should pin that a paused seek shows the target first and then only pictures within the due window. A step back should do the same from its key frame. Each forward step should show exactly one picture, however many passes follow, and the rate test's extra frame-period allowance should go.